When the camera rises high over the city, hundreds of buildings are in view, and the textured pass becomes slow. Each building binds its roof texture and then its wall texture, so the GL driver switches textures twice per building. The textured pass should stay fast in wide views without changing what is drawn or counted, and street-level views should keep today's behaviour.

Today CityTreeNode::draw sends the textured pass through drawNearFirst, unless designDrawOrder is set. drawNearFirst walks the tree nearer child first and calls drawOpaque on each object in turn, then draws the blended parts far side first. Near-first order spares hidden surfaces, but every building binds two textures, so texture changes scale with the building count. I plan to collect the visible objects in the same near-first order into a list. Below a threshold I draw them whole exactly as before. Above it I split each object into per-texture opaque pieces and stable-sort the pieces by texture, which keeps nearest-first order within each texture. A full sort by depth and texture would discard that order, so I avoid it.

Drawable needs piece hooks, with defaults of one piece and texture 0 so existing objects are unaffected. Building then draws roof and walls separately. The untextured searchlight pass keeps drawNearFirst. A test should build more objects than the threshold and check three things: pieces are grouped by texture and nearest first within each group, objectsDrawn is unchanged, and the blended order is kept. It should also check that the untextured pass draws each object whole.